Tests check log output by matching raw bytes of each line: the level tag, the source path with its line number, and the message text are all glued into one string. The assertions are brittle and each test handles log text in its own way. Tests should instead check level, source and message as separate parts, in one shared way.

Right now `missingHomeIsNotCreated` trims standard error and splits it on newlines. It then checks that the single line contains "[WARNING] src/app/startup.cpp(" and ends with "): home folder " followed by the encoded home path and a fixed message. Other tests have the same kind of byte matching. The e2e display test has a local `logLinesAt` helper, and `logHas` searches for the "[tag] " pattern. Meanwhile `readLog` already parses a log file into `LogLine` records with level, source and message using a regex. I want that parsing moved into a function that takes log text, `parseLog`, so standard error and in-memory logs get the same treatment. I also want a `messagesAt` filter by level, which lets the local helper go away and `logHas` use it.

With that in place, the startup test asserts one parsed line. Its level must be "WARNING", its source "src/app/startup.cpp", and its message exactly "home folder <home> does not exist; nothing is installed or started". Because the message is a QString, I compare it against `home` directly rather than `QFile::encodeName`. The line count now comes from the parsed result instead of a raw split. I should check how `parseLog` treats lines that do not match the regex. They would probably still be counted, with an empty level. That keeps the check for exactly one line as strict as the old raw split.